When a manually configured proxy cannot be reached, a page request fails with a generic connection error, or it hangs until it stalls. Nothing tells the user that the proxy is at fault. The wanted behaviour is that such failures are recognised as proxy failures. They should report a message that names the proxy and gives the reason, and callers should be able to see that the proxy failed, so they do not retry against it straight away.

In RunExchange, when the transfer ends with a curl error that is not CURLE_ABORTED_BY_CALLBACK, m_failureText is set from curl_easy_strerror. That text says something like "couldn't connect" without saying whether the proxy or the target failed. A stall is only marked through the exchange's stalled state. When a manual proxy is in use and nothing came back, meaning result is negative and the exchange never finished its headers, the failure belongs to the proxy. This is true whether the code is CURLE_COULDNT_CONNECT or the exchange stalled. In that case I rewrite m_failureText as "cannot reach the proxy " plus the proxy and a reason. The reason is "it does not answer" for a stall. Otherwise it is strerror of CURLINFO_OS_ERRNO when that is nonzero, which needs <cstring>, and failing that the curl text. I also set result to -2 and set m_proxyFailed, which is reset to false on each run just before this check. I need a HeadersDone accessor on the exchange for this. I gate on headers rather than on the code alone because a stall after headers arrived is the target's fault, not the proxy's.

Other code has to change too. The page layer copies m_failureText into m_proxyProblem when m_proxyFailed is set. Page requests also get the stall timeout, so a dead proxy shows up as a stall rather than an endless wait. Whatever interprets result -2 still needs a look. Tests should cover three cases. A refused proxy gives the flag and the errno text. A silent proxy gives "it does not answer". A stall after headers leaves the flag false.